A space moved onto a locked layer is not handled consistently when it is written. When the RoomBlock dialog's OK is pressed on such a space, the user should see an eOnLockedLayer error. The dialog should stay open with the typed name intact, so nothing is lost and the user can unlock the layer and try again. Hyperlinking should also report such a space and not count it as linked.

Right now CHyperPres::writeHyperlinks sends space blocks straight to applyToDWG. That happens before it locks the drawing or opens the reference for write with acdbOpenAcDbEntity. So a space on a locked layer never meets the write-open that would fail with eOnLockedLayer, and it may end up counted among the affected blocks. I am moving the space branch after the open, closing the reference before applyToDWG, so a locked space throws and is reported like any other block. The dialog path goes through CPresBlock::OnCmdOK. It still needs a look to confirm it reports the failure and leaves the modeless dialog up instead of closing it and dropping the edits.

The test in the Review suite pins this down. It builds plan_locked.dxf from plan_mm.dxf with ezdxf, moving entity 64 onto a new locked layer called LOCKED. It then opens mbe, double-clicks 246 Kitchen, sets field 203 to "Kitchen West", clicks 1, acknowledges with ok, and runs dlg show. It expects the "[Error Detected.] PresBlock::CPresBlock::OnCmdOK" banner and eOnLockedLayer. Dialog 201 "RoomBlock" should still be modeless and visible, with 203 still holding "Kitchen West".